Two tests in the graph test suite, FiftyEightyTagsOfOneLineStandApart and FrequenciesCentreOnTheirTicksAndTheTitleStandsClearBelow, each end with the same six-line block. It hides the two IO curve canvases, resizes and shows the form, processes events, and expects the layout fault check to report nothing for FR_Graph. Because the block is copied, the two checks can drift apart and it is harder to add the same check to more tests. I want this final check to live in one shared place in the fixture, with the two tests behaving exactly as they do now.

Both tests currently finish by hiding io0 and io1 and resizing the form to 400 by 400. They then show it, call fk::processEvents, and compare the FR_Graph-filtered output of fk::layoutFaults against an empty string. The lines are identical in both places. The intent is always "with the response graph shown alone, the layout check finds nothing on it." A repeated block hides that intent and invites small edits in one copy that never reach the other.

The fixture already holds io0, io1 and form and has small helpers such as colourOf, at and mid, so a member function on GraphTest fits. I'll add a void method, expectNoResponseGraphFaults, that runs the same steps and ends with the same EXPECT_EQ. It uses EXPECT rather than ASSERT, as today, so a failure inside the helper does not stop the test early, and since both call sites are the last statement it makes no difference anyway. I'll give it a one-line comment stating what the check means.

A helper that takes the size or the filter string as parameters would be more flexible, but both callers use the same values, so the extra generality buys nothing now. Turning it into a custom matcher or a separate test would change what each test covers. The one risk is that gtest failure messages will now point into the helper rather than the test body. That is acceptable, because the test name still identifies which case failed. No new test is needed. The two existing tests must still pass with the same assertions.